The proposal's companion files (deposits and footnotes) each decide their own file name and folder from scattered globals such as the proposal base name and the proposals folder. The open code is being changed to keep all of this in the record of the proposal on view, so those globals may soon be stale or empty. Then the footnote file could be read, saved or flagged under the wrong name. I want every companion file to take its name and folder from the proposal on view, decided in one place, so that reading, saving and the footnote indicator always agree on which file they use.

Right now `ReadDepositInfo` and `SaveDepositInfo` take their folder from `ProposalFolder()`. The footnote code builds its name as `gProposalBaseName + ".qxt"` and uses `gProposalsFolder` directly in three places: `OpenFootnoteFile`, `SaveFootnotes` and `ShowFootnoteIndicator`. The open path is dropping its own copies of this state. `OpenEventFile` no longer sets `gProposalFileName`, `gViewingBackup`, `gBackupSourcePath`, `gProposalBaseName` or `gTextFileName`. It hands the folder and selected file to `ViewProposalFile` and lets `gOnView` carry them. After that, `gProposalBaseName` is no longer refreshed on open, so the footnote name built from it would follow whatever proposal last set it.

The open and save code is already moving to a set of small functions next to `ProposalFolder()`: `ProposalFilePath`, `LayoutFileName`/`LayoutFileFolder`, `FootnoteFileName`/`FootnoteFileFolder`, `DepositFileName`/`DepositFileFolder`, and others. I will use them here too instead of patching each call site with `gOnView.baseName`. Then each companion's location rule lives in one spot. Footnotes stay in `gProposalsFolder` even when a backup copy is on view. Deposits follow `ProposalFolder()`, which falls back to `NewProposalFolder()` when nothing has a folder yet. The behaviour should match today's, just read from one source. I will not fold the footnote folder into `ProposalFolder()`. That would move footnotes of backup copies into the backup folder, which nothing here asks for.

The main thing to get right is that read, save and indicator use the same folder. `OpenFootnoteFile` records the folder in `TheCompanionFilesState().notes`. `SaveFootnotes` passes the current view folder to `WriteBackTarget`, which presumably compares the two to decide whether the file read is still the one on view. If either side computed the folder differently, a save could be treated as going to another file. So I take `FootnoteFileFolder()` once into a local in `OpenFootnoteFile` and `SaveFootnotes` and reuse it for both the folder and the path. The deposit functions already work that way with `folder` and `viewFolder`. `gFootnoteFileName` is now assigned from `FootnoteFileName()`. Whether `gDepositFileName` is still set correctly, and whether `DepositFileName()` should replace it, still needs a look where it is assigned.

A test should open a proposal, then open a backup copy of it. Footnotes should still be read from, saved to and flagged against the proposals folder, under the name `<base>.qxt` taken from the proposal on view. Deposits should be read and written back in that proposal's own folder. It should also cover opening a second proposal right after a first, to show the footnote name follows the new one. A further case is a new, unnamed proposal with no folder yet, to pin the `NewProposalFolder()` fallback for deposits.